Opening many small DXF files in a row, as the preview feature does, is slower than it should be. Every file gets a full-size read buffer no matter how small the file is. Splitting lines is also slower than needed, because DXF lines are short: a group code or a short value. I want small files to cost little to open and line reading to be faster. Line splitting must behave exactly as it does now: LF, CR and CR LF endings, a CR LF pair split across reads, and a final line with no line end.

The constructor always resizes buffer_ to BlockSize, even for a file of a few hundred bytes. When previews open file after file, allocating and zeroing that block each time is wasted work. I want to size the buffer from size_, which is probably the file size found when the file is opened. I use size_ + 1 so the whole file fits with a byte to spare, which probably lets the first reads reach the end of the file without moving data. I clamp the result to at least 4096 and at most BlockSize, so large files behave as before. A size of zero, or anything odd, still gets a sane minimum. One thing still needs a look: fill() and the long-line growth up to MaxLineLength must work from buffer_.size() and never assume BlockSize. A file that grows after it is opened must also still read fully.

In next(), the code calls memchr for '\n' across everything available, then calls memchr again for '\r' up to that point. For lines of a few bytes, two library calls per line cost more than the search itself. I could keep memchr and drop the second call, but then I would have to search for two characters. A plain loop that stops at the first '\n' or '\r' does one pass and finds the same first line end the old pair of calls found.

The CR handling must not change. If a CR is the last byte in the buffer and the file has not ended, I remember how far I have scanned, call fill(), and continue. Because fill() can move or reallocate the buffer, everything after that point must be recomputed from buffer_.data() and begin_, never from start or the old limit. That covers the look-ahead for an LF after the CR and the returned view. An LF-terminated line is returned without any fill, so using start there is fine. When nothing is found, scanned becomes the whole span already checked, and the existing end-of-file path handles a last line with no line end.

Tests should cover LF, CR and CR LF endings, including mixed endings in one file. A CR LF pair should sit exactly across a buffer boundary, which is now easy to hit with a 4096-byte buffer. Other cases are a CR as the very last byte of the file, files just below, at and above 4096 bytes, a line longer than the initial buffer, an empty file, and a final line with no line end.